The updater's sources all sit in one flat directory and every header is included by its bare name. Nothing shows which layer a header belongs to: engine, package handling, update query, dialogs or app startup. The code should be grouped by layer, and each include should name the layer its header comes from, so the boundaries are plain to see.

Today this engine source includes VeskUpdaterEngine.h, ClientTrial.h, DownloadDirectory.h, InstallationRun.h, RunHost.h, UpdaterLogging.h and removeDir.h by bare name. It pulls in ArchiveFile.h and UpdaterLock.h from the package side, and Translation.h, Update.h and VersionNumber.h from the query side, the same way. The includes are already loosely grouped by area, with blank lines between the groups. The plan is to make those areas real subdirectories named engine, package, query, ui and app, and to prefix every include with its directory. I prefer that to adding each new directory to the include path, because with extra include paths the bare names would still compile and the layering would stay hidden. It also means same-named headers in different areas cannot clash.

The move has to reach every file that includes one of the moved headers. That covers the dialogs, startup, the benchmark and install tools, the fuzzers and the tests. Test-only helpers such as Sandbox.h, TestFiles.h and PackageBuilder.h keep their bare names. The build's include root probably needs to become the source root, and that still needs checking. The real test is a clean build of every target. That build fails if any stale bare include is left behind, or if some file still only builds through an old per-directory include path.